The test catalog builder has no way to write sysiscols (object 55) rows. Because of that, a test cannot describe a table whose clustered index key holds columns other than its first ones. That matters because when the column-position rows are lost, SQL Server stores the key columns first in the records. Tests need a table's clustered key written into the catalog the way real databases lay it out.

Today CatalogBuilder writes syscolpars rows for every column of each table in AddPages. It also writes partition and index-stats rows. Nothing goes into sysiscols, so the engine's new reader of that table has nothing to read in tests. I will add a static record builder beside ColParRecord. It will lay out object id at offset 4, index id at 8, index column id at 12, status at 16, column id at 20 and key ordinal at 24. The status will be 0x3: a column of the index plus statistics. That way the reader's check for 0x2, without the included bit 0x10, accepts the row. Making it static lets cases hand-craft extra rows too, such as rows of other indexes.

In AddPages I will write one row per entry of the table's clusteredKey for index 1, and nothing when the key is empty. The subtle part is numbering. On real files, a clustered index's index column ids run 1, 2, … in column-id order, while key ordinals follow key order. pubs' employee is the example: keyed on columns 4, 2, 3, it gets ids 1–3 on columns 2, 3, 4 with ordinals 2, 3, 1. So I will sort a copy of the key and find each column's position in the original to get its ordinal. A test should pin down that a key like {3, 2} yields records read as note, code first, with every value landing in its own column.